The bonus mode on the board context is a bare int32_t in which 0 means none, 1 means whirlwind targeting and 2 means bubble targeting. That meaning lives only in a comment. Tests and table code compare against magic numbers, so a typo or an unrelated integer compiles without complaint. The mode should be a named, typed value that every implementer of the board context and every caller has to use.

Today BoardContext declares GetBonusMode and SetBonusMode with int32_t. CTable::ApplyBonusMode checks for mode == 1 and mode == 2 and resets the mode to 0. The fake boards in the tests store an int32_t mBonusMode, and the bubble test sets it to 2 and expects 0 after the press. None of this is tied to the comment that explains the numbers. I'm adding a scoped enum next to BoardContext, with the underlying type int32_t and values 0, 1 and 2 matching the current meaning. Keeping the same values means any place that stores or persists the raw number still gets the same result, though I still need to check whether the mode is saved anywhere. A scoped enum is better than a set of named constants because it won't convert silently to or from int. That makes the compiler point out every override and comparison I have to update.

The interface change breaks every override at once. In this bubble test I switch the Board's getter and setter signatures to the enum and use kBubble and kNone instead of 2 and 0. The shared fake board, the table test's Board and CTable need the same edit, and the real board widget probably does too. Behaviour shouldn't change. The existing tests still pin it down: after a bubble or whirlwind strike the mode returns to kNone, and the expected captures and points stay as they are.